The audio engine never asks the operating system for realtime scheduling for the thread that renders sound. Under load, that thread competes with ordinary desktop work, and this causes dropouts. Nothing tells the user or the logs whether the thread got realtime priority. The wanted outcome: every start, on PipeWire and on ALSA, asks for realtime priority for the rendering thread only, never for the GUI thread. The engine reports whether the request was granted and shows the answer to the UI and in the console. A refusal must never stop sound from playing.

Today the PipeWire path creates a thread loop named "tmb-pipewire-rt" and makes its playback stream with pw_stream_new_simple on that loop. The name suggests realtime, but nothing requests it. Nothing records what priority the thread actually runs at. ALSA probably has its own render thread, and that also runs at normal priority. The controller emits audioSettingsChanged after each start but can say nothing about scheduling. So a user chasing xruns cannot tell whether priority is part of the cause.

I want each start to end with a request made from the render thread itself, and the answer stored in an atomic bool. The engine exposes that bool as audioThreadRealtime(), and the controller exposes it as a property. The actual decision goes through a ThreadScheduler interface whose default is the system one. This lets a test script a grant or a refusal without RTKit or rlimits. For PipeWire I also move to an explicit pw_context loaded with client-rt.conf and a pw_core connection that carries both streams. That way the stock realtime module does its usual RTKit or direct raise, and a single data thread renders and captures. To run code on that thread I invoke a callback on the data loop from the GUI thread, which waits for it. In the callback I name the thread "tmb-audio" and then request realtime.

One edge case is subtle. If the data loop is not running, an invoke executes on the caller's thread, which is the GUI thread. So the callback checks pw_data_loop_in_thread and returns -EINVAL before it touches priority. On stop the flag must return to false, so a stale "realtime" never shows while nothing plays. Another edge case: if the context or core cannot be created, the start has to unwind through stopPipeWire and return false instead of leaking. The capture stream needs its own spa_hook, because pw_stream_new with a listener replaces the _simple variant.

There are other changes to make. The header gains the context and core handles, the listener hooks, the scheduler pointer and the flag. The controller gains reportAudioThreadPriority, which prints one line after initialize and after applyAudioSettings, and only when the engine runs. The QML surface table gains the new bool property under audioSettingsChanged.

The test runs for both backends, with three rows each: the system's scheduler, a scripted refusal and a scripted grant. It pins several things. Exactly one thread in /proc/self/task is named "tmb-audio". The GUI thread (gettid) never has SCHED_FIFO or SCHED_RR. With a scripted scheduler there is exactly one request, and it targets a thread other than pthread_self(). The published answer equals the scripted grant. With the system scheduler, the published answer matches the thread's real policy, masking SCHED_RESET_ON_FORK. In every row cpuLoadPercent has to change within the timeout, proving that a refusal still renders. After stop the flag reads false and no "tmb-audio" thread remains. The scripted class reports isRealtime as false and overrides only that and makeRealtime, so the base request() presumably calls makeRealtime when the thread is not already realtime. I should check that contract in ThreadScheduler.

I prefer this to raising priority from the GUI thread with a stored pthread_t, or to relying on the PipeWire module alone. Both of those would leave the published answer guessed rather than observed. They would also make a GUI-thread promotion possible if the loop had not started yet.